After the print dialog, the program can take the wrong printer as its own. A printer in PDF format that has no output file still counts as "print to file". The printer and file choice should follow what the user actually picked in the dialog.

Right now ShowPrinter reads DeviceName from the returned QPrinter's printerName(). It treats the choice as print to file whenever outputFormat() is PdfFormat. With PrinterDefault set and m_current present, either that or a name found in InstalledPrinters() makes it call Replace with the new printer. PDF format alone is a weak sign. A printer that is in PDF format but has no output file name is probably not the dialog's own print to file, yet it still becomes the program's printer. Deciding this from the QPrinter after the fact also ties the check to Qt state that a test platform cannot easily set.

So I am moving both facts into the platform answer. RunPrintDialog fills DeviceName and ToFile just after exec() is accepted. ToFile requires PdfFormat and a non-empty outputFileName(). ShowPrinter then takes the name and the file choice only from answer.DeviceName and answer.ToFile. The printer settings such as orientation, copies and page range are still read from the QPrinter. PrintDialogAnswer needs the two new members, and any fake DialogPlatform used in tests probably has to set them. A test should check three cases. If ToFile is false and the name is not installed, m_current is left as it is. If ToFile is true, it is replaced. And DeviceName always takes answer.DeviceName.